One end-to-end deployment test does not match the project's formatting style. Its `build.start(...)` call is wrapped in a layout the formatter would not produce, so a format check or a reformat creates noise in unrelated work. The call should be laid out the way the formatter expects, with no change in behaviour.

In the test `AChangeToADeploymentWithASavedAccountShowsItSigne…`, the `ChildProcess app = build.start(...)` call has its argument list aligned under the opening parenthesis, spread over several lines. That layout probably differs from what the project's formatter produces given its column limit, so the file fails a format check or gets rewritten whenever someone formats it. I will lay it out the formatter's way. The assignment breaks after `=`, the initializer list is packed so that `--watch-page`, the quiet-read flag and the listen step share one line, and `"saved-account-elsewhere"` is indented under the list.

The arguments, their order and the profile name all stay exactly as they are. So do the explanatory comment above the call and the `sign_in_screen_for` lambda below it, which means the test's behaviour does not change. I will not touch the wording or the step order by hand to avoid a rebreak. Running the formatter is the surest check. No new test is needed, since this is layout only. The existing test should simply still pass.